PCM tracks can now be saved as FLAC as well as WAV. The space check before writing still sizes every PCM track as a WAV file, so the estimate is wrong for FLAC. The estimate for a FLAC track should be the most the framework can count such a file taking, with tag room included. Then the disk-space check before a save matches what the framework itself requires.

Today EstimatedTrackBytes sizes a PCM track as its sample bytes times channels plus the 44-byte WAV header. It then adds kTagRoomBytes (64 KiB) for tags. DSF tracks are rounded to 4,096-byte blocks per channel. TrackFormat is gaining a flac flag, and for FLAC the WAV figure is the wrong number. I do not want to guess the compression ratio, because the framework checks free space against a worst case before it writes a track. My estimate has to be at least that bound, or a save I approve may still be refused. libFLAC never stores a frame in more bits than its samples verbatim, apart from one extra bit per sample for a stereo side channel and a few bytes of frame header and CRC. So I take 104 percent of the PCM bytes and call it kFlacBoundPercent. I compute it as (pcmBytes / 100 + 1) * 104 with SaturatingProduct. Adding one before multiplying makes the integer division round up, and it cannot overflow. There is no WAV header for FLAC, and the tag room stays, since it also covers FLAC comments, the seek table and padding. A cover image is not counted, and the header comment should say so.

A test should take 10 s of 96 kHz 24-bit stereo (5,760,000 PCM bytes) and pin the result between 104 % of that and 104 % plus 128 KiB.